The gairmet command keeps its station cache as one process-wide inline variable. Every run loads into it and reads from it, and tests have to remember to clear it before and after use. That makes runs depend on leftover state, and it makes tests depend on each other. I want each run to own its station list, with the loading and scanning code working on the list it is handed. Tests should then build their own lists without touching anything shared. Behaviour should not change: the same stations should load and the same states and airports should come out of a scan.

Right now `stations` is an `inline StationCache` at namespace scope in the gairmet header. `LoadStations()` resets it and fills it from the Stations table, and `append` pushes each row into it. `stationsInBand` builds `latitudeOrder` on it lazily and does a lower_bound on latitude. `ScanStations` reads it to collect states and forecast airports. `GairmetRun` already carries `stationsLoaded`, so the run knows whether loading worked, but the data that flag describes lives somewhere else. The matching tests show the cost. They write `stations = StationCache{}` before and after, and the `Add` helper grabs `gairmetCommand::stations` directly. If a test fails partway through, the global stays dirty for whatever test runs next.

The fix is to make the cache a member of `GairmetRun`, next to `stationsLoaded`, and pass a `StationCache&` through the whole chain: `LoadStations`, `ScanStations`, and the file-local `append` and `stationsInBand`. I could have kept the global and added a reset helper, or made the functions take a `GairmetRun&`. A reset helper still leaves shared state, so it doesn't help. Taking the whole run would tie low-level scanning to run fields it never uses, and tests would have to build a full run just to scan a square. Passing only the cache keeps these functions narrow. The lambdas inside `stationsInBand` currently capture nothing because they reach the global. They now need `[&]` to see the parameter, both the stable_sort comparator and the lower_bound predicate.

Callers change too. `testState` takes `const GairmetRun&`, and it has to become non-const because the scan may rebuild `latitudeOrder` on the cache it is given. `addEntry` already takes the run by mutable reference and only needs to pass `run.stations`. Whatever runs `LoadStations` at the start of a run probably needs to pass its run's cache as well, and I still have to check where that happens. The header comments should say the cache belongs to one run and that `GairmetRun` is made fresh per line, not reset.

Edge cases stay as they are. `LoadStations` still starts by assigning an empty `StationCache{}`, and on a `Sqlite::Error` it empties the cache again. A caller's old contents are therefore always replaced, even when the database is closed and the function returns false. `latitudeOrder` is still rebuilt whenever its size differs from `stationIDs`, so a cache filled through `Add` after an earlier scan stays correct. The per-run cache also means nothing carries over between runs any more, since each run loads its own list.

For tests, the `Add` helper takes the cache as its first argument. The load test uses a local `StationCache`. The unreadable-table test should pre-fill that local with a station such as KOLD, then check that a failed `LoadStations` leaves it empty, which pins down the reset-on-failure behaviour. The scan test and the matching test should fill a local cache or `run.stations` and get the same states, IDs and longitudes as before, with no global cleanup left anywhere.